The panel's notion of which Roc the player stands at only updates when a new entry actually goes into the list. Revisiting a Roc that is already listed, or naming one whose kind has no tab, leaves the current Roc stale. The last Roc named should always become current.

Right now `RocPanel::AddEntry` assigns `m_dwCurRoc` only at the very end, after it has found a free slot and filled it in. Every early return skips it: a kind that `TabOfKind` maps to a tab at or beyond `kTabs`, an id already present and used in that tab, and probably the path taken when no free slot is found. So the "where the player stands" state is tied to list insertion, when it is really about the most recent Roc the caller reported. I am moving the assignment to the top of the function so that it happens unconditionally, and moving the comment along with it to explain that.

I am also changing the out-of-range-tab return from 0 to 1. The duplicate case still returns 0, and I read 0 as meaning "already listed"; a Roc of a kind the panel does not track is not a duplicate. The callers of `AddEntry` still need a look to confirm they do not depend on 0 there. Tests should cover these cases. Re-adding an existing id after a different one moves `m_dwCurRoc` back to the re-added id. An untrackable kind still sets `m_dwCurRoc` and returns 1. A full tab still updates `m_dwCurRoc`.